Commands like set, get, info and reset today only work on a reader wired to a local port. Users want to run them on a reader that a remote `read --mqtt --mqtt-control` bridge serves, through the broker with `--via URL` and `--reader SERIAL`. This needs a bounded wait and a clear exit code when the bridge stays silent.

Today the Request struct only describes local work. Every command that isn't ports or scan --all builds a Session on a port. The exit codes stop at 4, and code 3's comment speaks of the broker refusing the login, not of failing to reach it. To run a command through a broker, the request has to carry three things: the checked broker URL with its password resolved, the reader's serial to address that reader's bridge, and how long to wait. So I'm adding an optional `via`, a `reader` string and `timeoutS` defaulting to 10, in step with the parser's `--timeout` default. Run can then branch to a sessionless RunVia before any port is touched.

Waiting on a remote bridge can fail in a way no local code covers: nobody answers. I don't want to fold that into kFailed. kNoResponse = 5 is better, and code 3 grows to cover a broker that cannot be reached. The help text's exit-code table has to match. Tests should pin down that --via excludes --port, --device and --speed, that --via and --reader require each other, that the timeout is bounded 1–3600, and that a silent bridge exits 5.